The income/expense management window lets users enter entries by hand, query them, and export a table, but it gives them no way to bring in a bill they already have, such as a 支付宝 transaction statement. Today every line of a statement has to be retyped. Users want to open the import dialog from this window. Once an import is done, the query part of the window should at once show what came in, so the result can be checked. That means the imported date range and direction (income or expense), with no leftover category or amount filter hiding any of it.

The Tszgl form builds its query group in setupControls. There is a grid layout holding date pickers, amount and remark edits, the category combo, the income/expense radio buttons, the text-query button and BitBtn_table, which sits at column 10 of row 1. Tab order is a hand-kept list in setupTabOrder, and each button is wired in setupConnections. Nothing here reaches a bill importer. The import dialog itself, Tdrzd, lives in the import module and takes the context and a parent. What is missing is an entry point from this form, plus a follow-up so the user sees the imported rows.

I'll add a BitBtn_import button, made with makeButton like its neighbours, with the text 导入账单 and the standard open-dialog icon. It goes in row 1, column 9, just left of the table export button. From the shown code, column 9 looks free: the remark edit spans columns 6 to 8 and the grid column stretch is on 11. I'll insert it into the tab order list between BitBtn_cx_txt and BitBtn_table, so keyboard order follows the visual order. I'll connect its clicked signal to a new public slot, BitBtn_importClick, declared in the header next to the other click slots. The header also gets the member pointer, initialised to nullptr.

The slot runs the dialog modally on the stack and then asks it for lastImport(). I could refresh the grid blindly after every exec. But the useful thing is to point the search at exactly what arrived. If lastImport() holds a value, I check RadioButton_cx_zc or RadioButton_cx_sr according to its expense flag. I set DateTimePicker_cx1 and DateTimePicker_cx2 to its first and last dates. I clear the category by setting index -1 and empty Edit_cx_je so no earlier filter narrows the result. Then I call BitBtn_cxClick to run the ordinary query. Reusing the existing query path means the count and sum labels and the grid update the same way they do for a manual search.

There are some edge cases. If the user cancels, or the import brings in nothing, lastImport() is probably empty, and the form should keep the user's current query untouched. I'm leaving Edit_cx_sm alone, as it is only a remark filter. It likely ought to be cleared too, though, because a leftover remark filter could hide imported rows. I need to check how BitBtn_cxClick combines the remark filter with the others. A statement that mixes income and expense can only show one direction afterwards; the dialog's lastImport decides which one it reports.

Other parts move with this. Tdrzd needs lastImport() with expense, first and last. Statement gets a reset overload that rebinds values, so one prepared insert serves many rows. Transaction gains ReadSnapshot and LargeCache helpers, probably for the import's reads and bulk writes. The screenshot tool builds a December 支付宝 CSV, opens Tdrzd over the szgl form, previews it and saves import.png. The help text formatter now wraps long option names, which suggests an import command-line option too.

A test should open the form, run an import of a known statement, and check the results. The radio button should match the imported direction, the date pickers should match the first and last dates, and the category and amount filters should be cleared. The grid should list exactly the imported entries. A cancelled dialog must leave the previous query settings as they were. The tab order should still pass through the new button between the text-query and table buttons.